When a profile is active, bytes that the framer throws away never appear in the communication log, and nothing signals them as unanswered. This covers a stale half command, a flood past the frame limit, and a window remainder that begins no command. Only frames that no rule matches show up. Every dropped byte should be logged and reported as unanswered, the same as an unmatched frame, so the user can see why nothing came back.

Today ProfileAnswering::handle walks only the frames the framer hands out. An unmatched frame gets the unanswered-input prefix stamped into m_log, and unanswered is emitted for it. Bytes the Framer discards only increase m_discarded. So a stray byte, a stale partial command or an overflow vanishes silently, and the user sees no trace of it. The framer is the only place that knows which bytes it dropped, so it has to hand them over. It needs an accumulator filled in discard(), plus a take-and-clear accessor that the engine calls at the start of each handle(). A running count alone cannot say which bytes were lost.

The window framer's discard rule is also changing. Remainders that begin a known command now wait, and the rest is dropped. That means more drops will happen there, and they should be visible too. Logging and emitting are the same for a dropped chunk and for an unmatched frame, so I am moving both into one private helper. Dropped bytes are logged before the frames of the same call, because they arrived earlier.

A test should check three things:
- a stale half command and a flood produce an unanswered entry carrying exactly those bytes;
- a second handle() does not repeat them;
- an empty drop logs nothing.